The unrolled scan in next_packed_close checks four packed cells per step, and the code doesn't make clear that all four tests are meant to run without branching. Reviewers or tools may "fix" the bitwise ORs into short-circuit ORs. The intent should be explicit and hold up against that kind of edit.

In next_packed_close the loop steps k by four while k + 3 <= to. For each of o[0..3] it compares packed_cells_far(inc, o[i], c1, c2) against zero and combines the four results with bitwise OR into a bool named pass. If any cell is close, it breaks. Using | on bools is legal, but it reads like a typo for ||. Linters flag it, and a well-meaning edit could turn it into short-circuit evaluation. That would add branches to a hot path whose whole point is to evaluate all four candidates unconditionally.

I'll cast each comparison to int, hold the result in an int, and add a short comment saying why bitwise is used. The behavior stays the same: pass is nonzero exactly when any of the four comparisons holds, and the break condition and loop bounds are untouched. I'm not switching to || or a small inner loop, because either one invites early exits. An existing test of next_packed_close results around block boundaries, if there is one, should still pass as-is.